The editor window is sized only from the monitor's DPI. It ignores the desktop's text size setting and the user's zoom. On a small or heavily scaled screen the 960 x 720 layout can run past the taskbar or off the edge, cutting off the page. The window should grow with the text size and zoom, shrink when it would not fit the monitor's work area, and stay fully on screen.

Right now the header offers one size function, outerSizeAt(dpi). It scales the base client area by scaleOf(dpi) and adds the frame. The editor's useDpi sets the frame scale to scaleOf(dpi), and WM_CREATE and WM_DPICHANGED resize the window to that outer size. Nothing accounts for the desktop text size or the zoom, and nothing checks the work area, so the window can end up larger than the screen. I want to split that calculation so the caller can choose the scale. baseClientSize gives the logical client area and frameSizeAt gives the caption and borders. The caller can then compute the room the work area leaves for the client and pick a scale that fits. outerSizeFor(scale, dpi) builds the outer size from any scale. outerSizeAt stays as an inline wrapper, so callers that use only the DPI scale keep working.

On top of that I need desktopTextScale, which returns 1 by default; workAreaOf, the monitor's work area; and placeInside. placeInside moves the window only as far as needed and keeps its top-left corner inside the work area when the window is bigger than it. The editor then gets a single fitToScreen, which replaces useDpi and is called on create, DPI change, zoom and settings changes. Tests should cover placeInside at each edge and with an oversized window, and outerSizeFor at fractional scales, checking it agrees with outerSizeAt.